The OCP.1 TCP receive path frames messages one at a time and is looser than the UDP notification path. It accepts a protocol version other than 1 and a zero heartbeat in a keep-alive. It also accepts a message count larger than the bodies present, and it steps over an oversize command while delivering the others in the same PDU. It drops a valid PDU only because it arrived in the same read as a bad header. Both paths should apply one rule: a PDU is checked and taken whole, and it must fit in the receive buffer. The tests should pin that rule down.

Today the socket connection frames incrementally. `m_messageState`, `m_pduBytesLeft`, `m_pduMessagesLeft` and `m_messageBytesLeft` walk through a PDU one message at a time, and file-local helpers such as `GetMinimumBodySize` check each body as it comes. Because only one message at a time has to sit in the buffer, a PDU holding a 40000-byte command followed by a small one still delivers the small one. A single command body of exactly 32768 bytes is delivered with p=32751. The current tests say so. On an invalid header the connection throws away everything it holds, so a valid PDU read in the same pass is lost, and `InvalidHeaderDropsTheBytesHeldWithIt` asserts that loss.

The notification datagram parser checks a different set of things, so the two paths disagree on what counts as a valid PDU. I want one framer used by both, built with the buffer size. It validates a PDU as a whole: sync byte, version 1, a header size that fits the buffer, exactly as many bodies as the count says, and keep-alive bodies of 2 or 4 bytes with a non-zero heartbeat. I could instead keep the per-message state machine and add the missing checks. But a count mismatch or trailing bytes can only be judged once the whole PDU is known, and the datagram path already holds whole PDUs, so framing whole PDUs is the natural common ground.

That changes the size limit. The buffer now has to hold the entire PDU, header included, so the largest deliverable case is a PDU of exactly 32768 bytes. In the tests that is a command body of 32768 − 10 − 17 alongside a 17-byte command, giving p=32724. The full-buffer test uses a single body of 32768 − 10, giving p=32741, and it must still never ask the socket for zero bytes. A header of 32768 − 9 is one byte too many and belongs in the invalid-framing cases.

A PDU larger than the buffer is refused and logged as an invalid header. Its bytes then have to be passed over without being read as PDUs of their own, because a body may contain the sync value. After that the next PDU is delivered. Bytes left after the last counted message are treated the same way: skipped, logged with "Skipped bytes after the last message of a PDU on session 7", and never searched for a hidden PDU. An invalid header now costs only its own bytes. A valid PDU behind it in the same read is delivered, so that test flips to expect "cmdrrq h=8 o=4096 p=0", and the comment on the invalid-framing cases must stop saying the held bytes go.

New invalid-framing cases cover version 2, a zero heartbeat, a count of two with only one body, and the too-large header. The existing cases about short bodies and odd keep-alive sizes should keep passing unchanged. On the datagram side, every malformed datagram should produce exactly one warning-or-worse line. A datagram whose header size does not match its length, or that carries trailing bytes or a second PDU, is not a valid OCP.1 message. A keep-alive sent as a datagram is reported as the wrong message type.

I also drop the split-at-every-position and random-pieces tests, along with the `<random>` include. `MixedStreamOneBytePerPass` stays, and feeding one byte per pass already crosses every split point through the real socket. The random rounds add run time without covering a new boundary. The framer's own splitting behaviour is probably better exercised at its own level than through this fixture.